While a long import runs and the progress window is up, the application looks frozen. The other windows do not repaint, and clicking "Abbrechen" on the progress window does nothing until the step ends. Once the progress window is shown, each progress update should let pending events through, so the windows stay responsive and a cancel takes effect.

In QtPrompter, the progress object's update method shows the dialog itself once enough time has passed, and it records that with shown_. It then sets the label and calls dialog_.setValue. The old comment assumed that setValue on a modal progress window pumps events. But QProgressDialog only does that when it showed itself through its own minimum-duration logic, and here we always show it manually. So a step that never returns to the event loop starves every window, and wasCanceled never becomes true. The fix is to call QCoreApplication::processEvents after setValue, but only when shown_ is true. Before the dialog appears, the step stays undisturbed and no reentrancy happens over a question that is still open.

The test should drive that exact situation. It shows an owner widget, opens a cancellable progress, and waits long enough for the first update to show the dialog. Then it queues a zero-delay singleShot on the owner and sleeps without returning to the loop. It checks that the next update returns true and that the queued lambda has run.